The launcher's main file list is missing several everyday features. Files dragged in from the shell are not accepted, rows cannot be reordered by dragging them within the list, there is no search over items, and right-clicking a row gives no item menu. Users expect all four from a launcher. A reordered list should also keep its new order across restarts.

Today the main window class handles file list clicks, double-clicks and the path edit button. It holds a launcher, a list switch, an icon cache and a flag for whole-category rows, among other members. I need entry points for files dropped from outside, for drag-over and drop of rows inside the list, and for swapping two rows. The swapped order has to be written back per list, so I'll add SaveListOrder, keyed by the list name. To know the drag source I keep the row selected last in FDragIndex, which starts at -1 so that a drop with no prior selection does nothing. Search needs its own controls: a case checkbox, a combo of search items and a start button. The checkbox's Tag doubles as a marker that the view is not showing one single list.

Search results and whole-category views are not a single stored list, so swapping or saving order there would be wrong. That is why I track searchRows_ and keep a private ViewRows mapping from visible rows to their source entries. The item menu lives in its own module under itemmenu and is owned through a unique_ptr that an accessor exposes. Tests should pin down that a row swap persists after reload, and that drag reordering is refused in search or category views.